The end-to-end screen-flow test that checks a start holds the title for fifty frames and then lets play run on with its music is much heavier than it needs to be. It runs 5010 frames with input, display, device and audio tracing all on, so the trace is large and slow to produce and parse. The long stretch only checks music, the title flag and the idle-frame counter, which do not need input or device tracing. The test should keep every assertion it makes now, run noticeably faster and produce smaller traces.

Right now the test makes one call to play with 5010 frames and a practice start at tick 6000. play always passes the groups input, display, device and audio to --trace-groups. That one trace serves two kinds of check. The first covers the title hold over frames 0 to 50: inGame, the music calls at frame 50 and the missing title picture. No comment says which checks need the device calls. The second is a loop from frame 51 to the end. It checks that no music plays, that titleScreen stays 0 and that idleFrames peaks at 5001 and wraps to 1 at frame 5001. The cost comes from recording device and input groups for thousands of frames when nothing after frame 50 looks at them.

I'll split the work into two runs. play gets an optional groups argument that defaults to today's string, so every other caller keeps its current behaviour. The hold checks use a 51-frame run with full tracing, which covers indices 0 to 50 and so trace[50] stays in range. The long run uses 5010 frames with only display and audio. I take music to come from audio and the titleScreen and idleFrames fields from display, but I still need to confirm that trace fields like idleFrames and gameMusicOn really come with the display group and not with device or input. Otherwise the long run fails, or worse, reads zeros. Trimming frames and keeping one run does not work, because the wrap at 5001 is what the test pins down. Dropping groups from the single run would lose the device data the hold checks need.

With two runs, the test also assumes both start the same way and reach the same state at frame 50. I'll add a small check that gameMusicOn is 1 at rest[50]. That ties the long run to the short one, so the loop from 51 really begins after play music has started. The script and --start-tick 6000 stay the same in both calls. The comment above the first call still talks about the 5010 frames' traces, so I should reword it to fit the shorter run.

The test should then pin down the same things as before. The short run checks the music calls and picture state at frame 50. The long run checks that there is no music and no title screen from frame 51 on, that the idle peak is 5001 and that the count wraps exactly between frames 5000 and 5001. It also gets its own exit-code assertion.